On boards with a line count that has no tile set of its own, such as 9, 11 or 15 lines, which appear only in foreign data, stones are drawn in the wrong place. In the unscaled image path they are positioned at the cell origin and use the cell pitch as the tile edge, so they drift off their intersections by up to half a cell. Stones on such boards should sit centred on their points, the same way they do on 13- and 19-line boards, which should look exactly as they do now.

Today paintStone anchors every stone at CellOriginX/CellOriginY plus style_.tileOffset, and it treats the stone pitch s as the tile edge both for CombineTile and for clipping the sprite. That is only right when a tile set of exactly that pitch exists. The only sizes with their own tiles are 29, 20, 11 and 9 pixels. For any other pitch the bitmaps are probably the 29-pixel ones, yet they are placed at the cell corner and cut to s. With 11 lines the cell origins are 34 px apart while the points are 35 px apart, so the stones slide off the grid.

I will make the tile edge explicit through a small StoneTileSize(pitch) helper, declared next to StoneBitmapIndex. It returns the pitch for 9, 11 or 20 and 29 for anything else. When the tile equals the pitch, I keep the cell origin plus the offset, which leaves 13- and 19-line output byte-identical. Otherwise I anchor at PointToPixel minus half the tile plus the offset, so the tile is centred on the point. I pass the tile size to CombineTile and use it to bound the sprite part in the painter path, renaming the local QSizeF so it no longer clashes with the new name. Re-anchoring everything on PointToPixel would also work, but it risks shifting the existing sets by a pixel.

The test should draw one white stone on 9, 11, 13, 15 and 19 lines with several tile offsets. It should measure the tile run just beside the grid lines and check three things: the width equals StoneTileSize, the run is centred within the offset, and sizes with their own set still start at the cell origin plus the offset. The 15-line case, with a tile larger than its cell, matters most.